The check that scans the built programs for leaked passwords gives false alarms on sanitizer builds. It reports a password "as text" whenever the password's characters turn up anywhere in the file. A sanitizer build is full of labels like ".Lubsan_data9306", so a short password made of letters or digits is easily found inside such a name. The check should report a password only when it stands on its own in the file, not when it is part of a longer run of letters and digits, so these builds stop failing for no real reason.

Today `findSecrets` reports a password as plain text with a bare `file.contains(password.bytes)`. That takes any substring match as a leak. The passwords come from the table source and may be short, so they can match inside the symbol and label names the toolchain writes into the binary. A sanitizer build shows this with names like ".Lubsan_data9306". The UTF-16 search and the access-code searches are not affected in the same way. I leave them alone: the UTF-16 check still uses `contains`, and the hex and raw-byte checks for codes keep their current shape.

I'll add a `containsWord` helper that walks every occurrence with `indexOf`, moving the start on by one each time. Overlapping hits are therefore not skipped. It accepts a hit when the byte just before is absent or not a letter or digit, and the same for the byte just after. The helper has to check every occurrence, not only the first: an early hit can be embedded in a label while a later one stands alone. `std::isalnum` needs the char cast to unsigned char, or high bytes would be undefined behaviour. So I'll wrap that in `isAlnum` and include <cctype>. Underscore and punctuation count as boundaries, which is what I want: a password placed between quotes, NULs or underscores still counts as exposed. A password that itself begins or ends with punctuation also still works, because only the neighbouring bytes are tested.

The header comment needs rewriting to say that passwords are searched as standalone text and why. A test should pin down several cases. A password embedded in an alphanumeric run is not reported. The same password bounded by NULs, or at the start or end of the file, is reported. A later standalone occurrence is found even after an earlier embedded one.